On X11 the console keeps stalling on small, frequent repaints such as the clock tick and each step of a scrolling caption. Each of these repaints waits for the X server to finish the previous one, and that round trip costs more than the few pixels that actually change. By default the console should start with Qt's shared-memory images turned off. An operator who explicitly asks for them back should get them back. The startup benchmarks should keep measuring the console with the same platform settings it really starts with.

Right now `AppInit::prepareEnvironment()` touches only one platform variable. If `QT_XCB_GL_INTEGRATION` is unset, it sets it to "none", and any value the user has chosen, including an empty one, is left alone. The test `glIntegration` checks exactly this, with its data rows hard-wired to that one variable name. Nothing touches `QT_XCB_NO_MITSHM`, so Qt uses MIT-SHM images. With those, every repaint first waits for the server to finish the previous one. For the ticking clock and the scrolling caption that means a round trip per update, and the round trip costs more than sending the few changed pixels.

The plan is to default `QT_XCB_NO_MITSHM` to "1" in the same place and in the same style as the GL variable. There is a catch. The operator's natural way to turn shared memory back on is to write "0", but Qt treats any value of the variable as "no shared memory", so "0" would still disable it. So when the value is exactly "0", I unset the variable. A "1" that the user sets is simply kept. Other values stay as they are, and Qt probably reads them as "off", which is what the user likely meant anyway. The comment has to explain the "0" rule, because otherwise removing a variable the user set looks like a bug.

The test should not be duplicated for a second variable. I'll generalise it into `platformVariables`, with the variable name as a data column, and keep the three GL rows unchanged. The expected value now also has to express "left unset". A null QByteArray means that, while the existing "empty kept" row needs a non-null empty QByteArray("") to mean set-but-empty. The assertion becomes: set exactly when expected is not null, and the value equals expected, or is empty when expected is null. The new shared-memory rows are: unset becomes "1", a user's "1" is kept, and a user's "0" becomes unset. The test still restores the caller's environment before comparing, so a failing row does not leak into later ones.

Two other places need changes. The startup-measurement harness already strips `QT_XCB_GL_INTEGRATION` from the child's environment so the child starts the way Qt starts any program. It should strip `QT_XCB_NO_MITSHM` too, so an inherited setting does not bias the comparison.

The benchmark program that times the console in-process creates its QApplication without running the console's environment preparation. It should call `AppInit::prepareEnvironment()` before constructing QApplication, so it measures the same platform settings the console actually starts with. That call has to come before the QApplication constructor, because the xcb plugin probably reads these variables during platform initialisation. Other entry points may need the same ordering checked.